Aggregate queries over a table that spans many pages can give different answers depending on whether they run over the stored records or over rows already built in memory. The stored-record path reads the table in parts, possibly on several threads, and combining those parts can round SUM and AVG differently from adding the rows one by one. COUNT, SUM, AVG, MIN and MAX must give the same result either way, including for large integers and floats where the order of addition matters. Otherwise results change depending on whether an earlier query happened to build the rows.

There is already a test showing that aggregates over stored records equal those over built rows, but it uses a tiny table, so the stored scan probably reads everything in one part. On a table of many pages the scan splits the work, and each part keeps its own running total. The totals are then added together. For exact integer values this makes no difference. With floating-point accumulation it does. For example, 10000000000000000.0 followed by many 1.5 values absorbs each 1.5 with rounding, while a part that sums the 1.5 values first and adds them afterwards gives a different total. Integers starting at 2^53 behave the same way if any step goes through a double, and AVG probably does.

What matters is that merging partial states yields exactly what folding the rows one by one in table order yields. I don't want Kahan or pairwise summation here, because that would still differ from the built-row path, which adds in plain sequence. The better choice is to split only where splitting is order-independent: COUNT, MIN, MAX and exact integer sums. Where rounding can occur, the parts should be combined strictly in page order with the same accumulation rule, or done sequentially. I still need to check how the built-row aggregation accumulates, so that both paths share one rule.

The test builds 3000 rows in one transaction, so the table spans many pages. It has three columns. The small column holds values including negatives, and its sums are exact in any order. The big column starts with 9007199254740992 followed by ones. The f column holds a huge float, then 1.5 values, then its negation, so the final SUM depends on order. The test first runs the aggregates on a fresh connection, where they are presumably computed from stored records. It then runs SELECT * and asserts 3000 rows, which should build them. Finally it reruns each query and expects identical text.